The track score builder has two routines, AlignExpressionRun and AlignVibratoRun, that are near-identical copies. Each one either cuts the list's provisional run at a gap's length or appends a gap segment of that length, then clears out empty segments. The only differences are which list they touch and which kind of gap segment they append. Because the logic is duplicated, a fix or behaviour change to one can easily miss the other. I want the two to share one implementation while keeping their current behaviour and their existing callers working.

Today AlignExpressionRun and AlignVibratoRun each read the gap's length. When provisional is nonzero they call CutRun on their own list and fail unless it returns kDone. Otherwise, when the length is above zero, they append an empty-style gap: MakeExpressionRef through AppendExpressionSegment, or MakeVibratoRef through AppendVibratoSegment. They fail if the append reports failure, then call RemoveEmptySegments on their list. The bodies match line for line except for the list and the two make/append calls. The segment makers are being folded onto a shared AppendTo at the same time, so this is a good moment to remove this duplication as well.

I'll add a private AlignRun that takes the list, the gap, provisional, and a vibrato flag, and keep both existing functions as one-line wrappers so callers don't change. Passing the list covers CutRun and RemoveEmptySegments. The flag only picks which typed ref and append to use. I could have passed the segment in generically through AppendTo. But the expression and vibrato gaps differ in their ref setters (SetKind versus SetSubKind) and their id counters, and the typed Make and Append helpers already encode those differences. A bool mirrors the existing SplitGapAt(list, t, vibrato) signature. The declaration belongs in the header next to SplitGapAt.

Edge cases have to stay exactly as they are. A zero or negative gap with no provisional run appends nothing and still returns kDone after the cleanup. A failed append returns kFail before the cleanup. The notes tests should still check that units, expressions and vibratos stay contiguous across legato and after-silence gaps. That covers both paths through the shared routine.